The multiplayer lobby does nothing. Searching for sessions, searching at a direct address, refreshing the list, creating or joining a game and toggling ready all fall through to empty defaults. No session is ever found or opened, and the match room cannot be reached over the network.

The window should own a real session transport and carry out these lobby steps. It should react to players arriving and leaving, incoming messages and a lost or closed session. A member who joins should start the host's match on the same background picture, so every copy shows the same playfield.

Today the game class declares the lobby operations as virtuals with empty bodies: searchSessions, searchSessionsAt, refreshSessions, createGame, joinGame and toggleReady. Their comments even say they do nothing until the lobby provides them. The window class (TForm1) holds a timer and an HTTP client but has no network session at all. CreatePlayfield also picks its own background with 1 + Random(3). That is fine for one machine, but it means two copies of a match would each draw a different picture.

I want TForm1 to own a TDXPlay transport and a TLobby, and to override each lobby step by forwarding it to the lobby. I'll turn the base declarations into pure virtuals so the window cannot forget one. Headless test worlds then need a small subclass that stubs them out as a machine without a network. The transport is built from the platform's session network and port when given, with a default discovery port otherwise, and it wakes the platform's main loop. I hold it in a unique_ptr and expose a reference, DXPlay1, in the old component style. That means the member order matters: transport_ must be declared before DXPlay1 and Lobby so it exists when they bind. The match link is created with the first session and deliberately kept afterwards, because a match that lost its session still points to it. MatchLinkOf returns nullptr only before any session has existed.

Events come in through handlers for message, add-player, delete-player, session-lost and close, wired in the constructor. The destructor clears all of these handlers first, so no event reaches a half-destroyed game. PollTransport runs on every main-loop pass and sends anything Poll throws to the error box instead of letting it escape the loop. The message handler ignores input when there is no link yet, when data is null, or when its size is not positive.

For a joined member, I'm adding StartJoinedMatch, which takes the host's background number, and CreatePlayfield now receives the picture as a parameter rather than rolling it. The single-player start and the host's StartMatch still roll it themselves. Alongside this, the results logic changes so copies agree. Only a level completed by the player (reason 5) awards the last-level bonus. The out-of-time penalty is charged only when more levels remain, and the last level's unfinished list is left to the results. StartMatch also resets leftMatch.

Tests should check a few things. A joined member's playfield should use exactly the background number passed in. Destroying the form with a session open should fire no callbacks. An exception from Poll should show as an error rather than crash. Messages arriving before any session should be ignored. Finally, two headless forms in one process should be able to create and join a session, and both should end up with identical results tables.